When the device library cannot be opened, the "not found" versus "could not be loaded" message comes from a separate existence check made after the load attempt. It can disagree with what the loader actually met. A directory, pipe or device at that path also needs handling. The loader should decide the outcome itself, and callers should simply report it.

Today `loadDeviceLibrary` calls `SharedLibrary::open`, which only returns a bool. On failure it runs `std::filesystem::exists` on the path to choose between the "was not found beside the program" and "could not be loaded" errors. That second look at the filesystem is a guess made after the fact. Something that exists but is not a regular file counts as "could not be loaded" even though it is really nothing loadable. A pipe handed to the loader could block waiting for a writer.

I am letting `open` return an outcome instead: Opened, NotFound (nothing at the path, or not a regular file or a link to one, which covers directories, pipes and devices, and also relative or empty paths), and NotLoaded (a regular file the loader refused). Here I switch on it, so the `<filesystem>` and `<system_error>` includes go. `UsbLibrary::bind` compares against Opened. The tests should cover four cases: a missing file, a text file named .so, a relative path and an empty path. Each one needs the right outcome and the system's reason, without the path prefixed.